The Kawns and Uvo encoder test stubs each carry their own copy of the fail-plan struct and of the logic that decides whether a call should fail. The two copies could drift apart. Both stubs should share one implementation so that failure injection behaves the same way in every stub.

Today this stub defines a local FailPlan with passFirst and failCount. shouldFail() looks up the plan for the call. If passFirst is above zero, it decrements it and lets the call pass. Otherwise the call fails while failCount is non-zero. failCount is decremented on each failure unless it equals std::numeric_limits<size_t>::max(), which means "fail forever". The Uvo encoder stub has the same struct and the same logic, so any fix or change to the semantics has to be made twice.

I'll move the struct into a shared header as outside_stub::FailPlan. The consuming logic becomes a consume() member, and each stub's shouldFail() just calls it. The sentinel check and the pass-then-fail ordering must carry over exactly. Locking stays the caller's job under gMutex. Other stubs with the same copy probably need the same switch, and the build has to make the header reachable. A test should check pass-first counts, a finite failure count, and the max sentinel never running out.